Pasting a block of tab-separated text, such as several rows copied from a spreadsheet, onto a single selected cell does not spread the block over the cells it covers. Users expect the block to fill rows and columns from that cell, as far as the table reaches, and to end up selected. If a protected cell lies in its way, the whole paste should be refused, just as a paste onto a range is.

Today CmEditPaste takes the text from the clipboard, snapshots for undo, and hands it to sheet.PasteText together with whatever SelectedRange() returns. With one cell selected, that range is one cell, so a multi-line, multi-field block has nowhere to go. When only one cell is selected, I want to grow the target range. TextBlockAt works out the rows and columns the text fills from the top-left cell. ClampedTo with the sheet's row and column counts trims it at the table's edge. I check sheet.RangeWritable on the grown block before TakeSnapshot. If that check fails, I unlock the clipboard memory and return, so no undo record is made and nothing is marked modified. If the block differs from the current range, I select it, so the selection shows what was pasted. I read the text into a string_view once and use it for both the measuring and the pasting. Multi-cell selections keep their existing path.

Tests should pin down several things: a 2×2 block lands with nothing written beyond it, it becomes the selection, and undo and redo each act as one step. A paste at the last row and column keeps only what fits, and CM_EDITPASTE behaves like Ctrl+V. A block over a protected cell leaves the text, the selection, the undo record and the modified flag unchanged and shows no message box. TextBlockAt itself needs tests too: a closing line break adds no row, empty lines and fields count, and an empty text still fills the one cell.